Opening a film row builds the player page on the calling thread, so the caller stays blocked until the build ends, and later requests pile up behind it. Opening a row should return at once, with the build running in the background. A newer row should replace a build still running, and closing the window should drop it. Row links need their character references decoded before use, and a fallback link should reach the browser exactly as written.

Today `openFilmRow` opens or reuses the player window and builds the page of the GBK `link` on the calling thread, pumping painting so windows stay alive. A request that arrives mid-build is queued, and only the last one queued gets built. That keeps the caller blocked and re-entrant, which is fragile. I want `openFilmRow` to start the build on a worker and return at once. The window then loads the built page, or the link itself after a failed build. A newer row cancels or supersedes a build still going, so there is no queue. Closing the window drops the result, as it does now.

The contract also changes: callers hand over the link with its character references already decoded. That ties in with the new `openRowLinkInBrowser` on the browser side and with `openInBrowser`, which passes the address exactly as written, because Qt's URL form would drop an empty port's colon. I still need to check every caller of `openFilmRow` for the decoding. Tests should pin down three things: the call returns before the build finishes, a second row supersedes the first, and closing the window discards a late result. The fallback address should reach a launcher installed with `setBrowserLauncher` unchanged.